The best-reply search runs the same "probe with a one-point window, then search in full if the probe lands inside the window" step three times: for the own side's moves, for the opponents' moves, and for the root moves. Each copy writes the re-search condition a little differently, and the root copy drops the upper bound check. This makes the null-window logic hard to follow and easy to break when one copy changes and the others do not. The step should live in one place, with exactly the same search results, node counts and behaviour as today.

Today `NullWindowFirst(alpha, beta)` only answers whether a probe is allowed: two seats and a window wider than one point. Each caller then runs its own probe and re-search. `OwnTurn` probes at `alpha, alpha + 1` and re-searches when the score is strictly between alpha and beta and the search is not aborted. `OpponentMoves` probes at `beta - 1, beta`, because the opponents minimise, and writes the same test with its two halves swapped. `Run` probes at `alpha, alpha + 1` with beta fixed at `INFINITE` and re-searches whenever the score beats alpha. The first move of a node (where `i > 0`, `searched > 1` or `best_index >= 0` does not hold) always gets the full window. So three copies share one idea, and only the side of the window differs.

I want one helper that does both the probe and the fallback, and that takes the side the window is set from. I will call it `Searched`. It takes the same arguments as `OpponentMoves`, plus a side value with three cases. `NONE` means search in full, for the first move. `OWN` means probe at alpha. `OPPONENTS` means probe at beta. When seats is 2, the side is not `NONE` and `beta - alpha > 1`, it probes. If the probe score is at or below alpha, at or above beta, or the search was aborted, it returns that score. Otherwise, and in every case where no probe is run, it returns a full-window `OpponentMoves`. That folds the old `NullWindowFirst` test into the helper, so the old predicate can go.

I also thought about keeping the predicate and passing only the probe bounds. But the bounds depend on which side is moving, and every caller would still need its own fallback branch. Passing the side keeps each call site to one line and makes the first-move case explicit through `NONE`. I use an enum rather than a bool because a bool would still need a separate flag for "no probe".

Edge cases. The root copy re-searched on `score > alpha` alone. In the helper it also needs `score < INFINITE`. I believe scores never reach `INFINITE`, so the behaviour should match, but I should confirm that no terminal or win score equals it. If the search is aborted after the probe, the probe score comes back unchanged, just as before, and every caller checks `aborted` right after `Take` anyway. With more than two seats the helper always runs the full window, as the comment says. The `reply` out-parameter is written by whichever search ran last, which matches the old order.

Elsewhere, the header needs the `Searched` declaration and the side enum with `NONE`, `OWN` and `OPPONENTS`, unless a suitable enum already exists. The `NullWindowFirst` declaration has to be removed. The helper is not const, because `OpponentMoves` changes search state. I should grep for any other caller of `NullWindowFirst` before deleting it. I also move the explanatory comment onto the helper, so the two-player-only reasoning stays written down once.

A test should pin down that for fixed positions and depths, in both two-player and multi-player games, the chosen move, score and node count are the same as before the refactor. Node counts are what would reveal a probe window set on the wrong side. A second check should confirm that an abort partway through still returns from `Run` cleanly.